Two tests in the capture test fixture, the one for a stream error that reopens the input and the one for a capture giving up when nothing can be opened, each build the same scaffolding by hand. Each makes an audio channel, a mutex and a news vector, and a watch that records news. Each then waits under the lock until enough news has arrived. The copies make the tests long and hard to read, and any further test of capture news would have to copy them again. I want this setup shared by the fixture so each test states only what it checks, with the same behaviour as today.

Right now `AStreamErrorWritesOneLineAndTheInputIsOpenedAgain` and `WithNothingToOpenTheCaptureGivesUpAfterItsWindow` repeat the same block. Each makes a channel and moves the receiver into `audio_`. Each declares a local mutex and a vector of `CaptureNews`. Each fills a `CaptureWatch` whose `on_news` lambda takes the lock and pushes the item, with its own `give_up_after` (10s in one test, 2s in the other), and then calls `start_capture` with `std::nullopt` for the device and `unity_gain()`. Afterwards each calls `test::wait_until` with a predicate that locks and checks `news.size() >= 2`, using a 30s limit and a message. Only the window and the message differ.

I'll move this into the fixture. There will be one helper that starts a watched capture of the default input given only the give-up window. A second helper waits until at least a given number of news items have arrived and then returns a copy of them. The fixture already owns `layer_` and `audio_`, so the mutex and the news vector become members next to them. The `on_news` lambda will capture `this` instead of locals by reference. That is actually better for lifetime: the fixture outlives the capture in every test, while a lambda that referenced test-local variables depended on the order in which locals are destroyed.

I considered returning the news by reference, or handing out a lock along with it. Returning a copy taken under the lock is simpler. The tests then index `news[0]` and `news[1]` without holding anything, which removes the scoped lock block in the first test and the lock left held in the second. The copy is a snapshot. Any news that arrives later won't appear in it, but neither test looks past the first two items, so that does not matter here. The wait keeps the 30s limit and takes the count as a parameter, so a future test can wait for more items without adding another helper.

There are a few edge cases. The first test must still start capturing stderr only after the first block is delivered and before the error. The new helper doesn't touch stderr, so the order stays as it is. The wait has to finish before the stderr capture is read, because otherwise the "back" line might not have been written yet. Calling the news helper in the same place as the old wait keeps that order. The callback can fire on the capture's own thread while the test thread is waiting, so the member mutex must guard every read and every write. The predicate and the copy therefore each take it.

Nothing outside this file should need to change. `start_capture`, `CaptureWatch` and the news types keep their current signatures. The other tests that use the existing unwatched helper above keep using it as before. I still need to check that `<mutex>` and `<vector>` are already included, probably through what the tests already use, and that the `30s` literal is available in the fixture's scope the same way it is in the test bodies.

The tests should check exactly what they check now. In the first test, the loss comes first with cause "device unplugged", the return comes second, the two stderr lines are exact, the level is reset to zero, and the input is running again on "builtin". In the second test, the second item is a give-up that names the first cause, and its `lost_at` equals the loss's `at`. If both tests still pass with the shorter bodies, the refactor kept their behaviour.